The bar between the program pages and the bottom tab area (Home / Program Details) in the main window is only a grey strip. The bottom area always has the same fixed height, so on a small window the program list is squeezed, and on a large one the details pane cannot be made taller. Users should be able to drag that bar to trade space between the two areas. Neither side should be dragged down to nothing: the pages keep room for the filter box and a few rows, and the bottom area keeps room for its tabs and a few lines.

At present the splitter is a plain STATIC child created in CreateLayout. Its grey colour comes from a solid brush, splitterBrush_, which ColourStatic hands back when the control is splitter_. LayOut computes the bottom area's top as the client height minus the status bar and the fixed kBottomHeight. The pages get whatever is left above that, clamped at zero. So the strip only looks like a splitter: it has no drag handling, and the split never changes.

I want a real splitter object to own the position, the limits and the painting. A Splitter type is available to the main window's header. I'll create it with the bar window, a set of limits, the initial lower height (kBottomHeight, now only the starting value until the user drags) and kSplitterColour. That makes the brush and the ColourStatic branch for the splitter unnecessary, so both go. The alternative the current code suggests is handling mouse capture on the STATIC inside MainWindow and storing a bottom height there. That would spread drag state across the main window's message handling, which is already crowded. One self-contained control that reports back through an onMoved callback is cleaner.

The limits should say what matters, not abstract pixels. I'll use minUpper of 100 so the filter box and a few list rows stay visible, minLower of 60 so the tabs and a few lines survive, and bar equal to kSplitterHeight so the splitter knows its own thickness. LayOut then asks splitter_.Arrange for the band from kTopBarHeight down to the status bar, with height minus statusHeight minus kTopBarHeight. It gets back upper and lower heights. The pages take split.upper, bottomTop becomes kTopBarHeight plus pagesHeight plus kSplitterHeight, and the tab control and its inner rectangle use split.lower instead of kBottomHeight. The splitter presumably positions its own window inside Arrange, so the explicit MoveWindow for it goes away. The onMoved callback re-reads the client rect and calls LayOut, so a drag reflows everything.

The awkward edge case is a window too short to honour both minimums. Arrange has to decide which side gives way. I need to check that it never returns negative heights, because the program list height is already guarded with max(0, pagesHeight - 34) but the tab control is not. A second case is resizing after a drag. I expect the user's chosen lower height to be kept where it fits and clamped otherwise, rather than snapping back to kBottomHeight. I should confirm Splitter behaves that way.

Other pieces land in the same layout pass. The new diagnostics page, otherPage_, lives among the pages, so LayOut must also call otherPage_.LayOut with the width and pagesHeight. The header loses the HWND splitter_ and splitterBrush_ and gains the Splitter member. Any code that compared against splitter_ as an HWND needs a look, since it is no longer one.

For tests, I'd pin down a few things. The initial lower height equals kBottomHeight when the window is big enough. Dragging changes the pages and bottom tab heights by the same amount in opposite directions. A drag cannot push the pages below 100 or the bottom below 60. Resizing the window after a drag keeps the pages, splitter, tabs and status bar contiguous, with no overlap or gap.